A few lines in the station image loading code run past the project's line-length limit and do not match the configured formatting style, so a format check flags the file. They should be brought into line with the style without changing what the code does.

In StationImages::load, two statements are too long. One is the computation of last, which takes the largest of the capped count, the plan's highestNumber() and 1. The other is the one-line if (!fits) that writes the "does not fit the radios; no radio was written" message to env.err(). The wrapping the formatter probably wants is simple. The static_cast<int>( call opens and the whole std::max initializer list sits on one indented continuation line. The env.err() statement moves onto its own line under the if.

I keep this purely cosmetic. The statement stays a brace-less single-statement if, as before, and it still guards only the error message, so return fits is untouched. The initializer list keeps the same three elements in the same order. I'm rewrapping similar long lines in the plan-loading code as well. Nothing needs a new test. The existing load tests should pass unchanged, and running the formatter over the file should leave it as is.